The JSON summary of a run lists its parameters from a hand-kept list. It can miss parameters or name them differently from the rest of the program, and a parameter added to the model has to be remembered here too. The summary should carry every model parameter, under its usual key and in the usual order, followed by the distribution, its derived parameters, the mode and the windows.

Today `summary_json` builds `json["parameters"]` from a literal initializer list. It writes R_0, mean, sd, gamma0, `t_max(p)`, the initial S/I/R, and then the distribution, dist_param1/2, mode and windows. After those come reduction and the two thresholds. That is a second copy of knowledge the model already keeps in `parameter_table`, and nothing forces the two to agree. I'll include `model/parameters.h` and walk `parameter_table`, writing `parameter_value(p, info)` under `info.key` into an `nlohmann::ordered_json`. The ordered type keeps the table's order, where the default object would sort keys alphabetically. After that I append the values that are not plain numbers: the distribution key (or "unknown" when `find_distribution` fails), the derived dist_param1/2 from `state.derived`, the mode name and the windows array.

Going through the table, rather than adding the missing fields by hand, means a new parameter shows up on its own. The price is that key names and order now follow the table. I still need to check that its keys match the old spellings, especially T_max, which used to come from `t_max(p)`, so that scripts reading the summary keep working. Reduction and the thresholds also move ahead of the distribution fields. A test should pin this down: every table key appears, in table order, followed by distribution, dist_param1, dist_param2, mode and windows, each with the expected values.